The Window menu, on both the report and the chart menu bars, offers only Cascade, Tile and Close All. It never lists the document windows that are open, so a user with several reports and charts open has no quick way to jump to a particular one. This matters most when a window is minimised or buried under the others. The menu should end with the open windows, numbered in the order they were opened, with the active one checked. Choosing an entry should make that window active, restoring it first if it is minimised. A window that has been closed should no longer appear.

At present CMainFrame::CreateMenus builds two Window menus, one for the report menus and one for the chart windows. They share the cascade, tile and close-all actions, and nothing in them reflects the MDI area's sub-windows. The list of windows changes all the time, so I will rebuild it every time the menu opens rather than keep it in sync. Each menu gets its aboutToShow signal connected to a new member, UpdateWindowMenu. That member first deletes any action it added last time, which it recognises by a "windowList" property, so the fixed commands stay in place. It then appends a separator and one checkable entry per window.

I take the windows from m_mdiArea->subWindowList in CreationOrder, so the numbering follows the order the windows were opened and not the order they were last activated. A closed sub-window stays in that list until it is actually deleted, so I skip hidden ones. Titles can contain '&', as in a report named B&C.SMR. These have to be doubled, or Qt reads them as mnemonics. Only the first nine entries get an "&n" accelerator, because beyond that a digit cannot select the window. The triggered lambda holds a QPointer to its window, in case the window is gone by the time the action fires. If the window is minimised it calls showNormal, then setActiveSubWindow and UpdateCommandUI, so that command states follow the newly active window.

I could have used Qt's own window-list features, but the entries need our numbering, the marker property and the call to UpdateCommandUI. Rebuilding from aboutToShow keeps this logic in one place and serves both menus. The declaration goes into the header next to ShowMenus, with a short comment.

The test opens A.SMR, B&C.SMR and a chart document. It finds the "&Window" menu on the live menu bar and emits aboutToShow itself, since a test cannot pop the menu up. It then checks the text and checked state of each entry, including the doubled "B&&C.SMR" and the chart being the checked, active one. After choosing "&1 A.SMR" it confirms that the first window is active and that the checkmark has moved. It minimises the second window, chooses it, and checks that the window is active and no longer minimised. Last, it closes the first window, flushes deferred deletes, and checks that the entries renumber to "&1 B&&C.SMR" and "&2" for the chart.